The LowNotices test for the nearly-empty-cartridge notice declares a separate named struct only to hold three values per step: share, whether the log was empty, and whether a notice is expected. That is more ceremony than a single table-driven test needs. I want the steps written inline and the loop kept short, with the same cases and the same expectations, so the test stays easy to read alongside the other trimmed tests.

Right now the test defines UsageStep with the fields share, logEmpty and told. Each case holds a vector of those steps. An index loop walks the steps and compares onUsage(share, logEmpty) against formatStr(ids::kNoticeUsage, share) when told is set, and against an empty string when it is not. The failure message names the case and the step index. The struct is used nowhere else, so I can replace it with a std::tuple<int, bool, bool>, add a comment giving the field order, and iterate with a structured binding. The brace-initialised case data keeps working without any edits. That requires including <tuple>.

Once the index is gone, the failure message needs another way to identify the step. I'll print the share value, which tells the steps apart in the cases I can see. A duplicated share within one case would make the message ambiguous, but that seems acceptable for a diagnostic. The assertions themselves stay the same: the notice appears once, at the crossing, and never again for the same cartridge. Because this is purely a refactor of the test, no production code changes.